The old-calendar (kyureki) dialog makes the user type or pick the rokuyō value for every day of the month by hand, even though the program could work those values out from the lunar calendar. I want a button in the dialog that fills the whole table from the calendar for the month being drawn. It should be disabled when there is no month, or when the month lies outside the years the calendar can cover. Pressing it should update what the dialog shows right away.

Right now TdlgKyureki is built from a table alone, and EditKyureki passes only the owner and the table, so the dialog has no idea which month it is editing. To fill it from the calendar I have to give both an optional year_month. I compute the table once in the constructor through RokuyoTableOf from the lunar calendar engine. That yields an optional table, and nullopt covers both "no month" and "out of range". This lets the button's enabled state just follow whether the table has a value, instead of repeating the range check inside the dialog. The click handler copies the table into table_ and calls ShowRow on every row so the list matches. The button gets an object name and an accessible name, so the existing accessible-name test still passes. It goes after the stretch in the button column, apart from OK and Cancel.

Tests should pin down both the values and the boundaries. For December 2026, the 9th is 11/1 of the old calendar and falls on 大安, and the cycle steps by one each day. Starting from a table filled with 5, the zero-based entries should read 0 at index 8, 1 at 9, 5 at 13 and 0 at 14, and the result must survive OK. The enabled state should be checked with no month, 1899, 1900, 2100 and 2101: only 1900 and 2100 enable the button. Callers of EditKyureki probably need a look so that they pass the drawn month.